In PlainText, which turns RTF into plain text, the rule for a literal text character is written out twice: once for ordinary characters and once for the escaped backslash and braces. Both copies must keep the same behaviour, and future edits should only have to touch one place.

Today PlainText handles a text character in two places. One is the branch for a plain character that is not a backslash. The other is the branch for the escaped \\, \{ and \}. Both do the same thing. They first take one from pendingSkip if it is positive, since those characters stand in for the last \u. Otherwise they append the character to out unless skipping.last() says we are inside a skipped group. If one copy changes and the other does not, the two drift apart.

I'll put that rule in a local lambda that captures by reference, so it reads the live pendingSkip, skipping and out. Both branches then call it with their own character. I'm not writing a free helper function, because it would need all three passed in. Each branch still advances i itself, so control flow stays the same. A test should check that an escaped brace right after a \u is counted against pendingSkip and not output, and that an escaped backslash inside a skipped group is dropped.